The Matroska damage walk checks MPEG audio and AC-3 frames only for their sync word, and it does not check AAC frames at all. These audio tracks are never timed, so a block that lost frames (glued together, or a lowered lace count) or was cut wrong goes unnoticed, even though each frame's header gives its length and its sample count. AAC tracks, including SBR configurations, are the most common audio in these files. I want MPEG audio, AC-3/E-AC-3 and AAC frames checked against their codec and timed like Opus, Vorbis, PCM and FLAC, so that damage in these tracks is reported.

At the moment CheckFrame treats kMpegAudio and kAc3 alike. It reads two bytes and returns -1 if the sync word is missing, and 0 otherwise. A lace of these frames therefore adds no samples, and Timed() excludes both kinds. AAC has no kind of its own, so its blocks are not checked. The headers hold everything needed to do better. An MPEG audio header gives the bitrate, sample rate, padding and layer, and from those the frame length and sample count follow. An AC-3 header gives fscod and the frame-size code. E-AC-3 stores frmsiz directly, and numblkscod gives its blocks.

For MPEG audio and AC-3, I will walk the block header by header. Each frame's computed length must fill the lace exactly, and the samples add up as I go. Some laces cannot be measured: free-format MPEG, which has bitrate index 0, and frames split across two laces. Those are not damage, only unknowable. So I need a third result besides "samples" and "bad", which I will call kUnknownSamples (-2). CheckFrames then counts only -1 as bad, and it turns timing off for the track when -2 comes back. Until now `n < 0` meant bad. That test has to become `n == -1`, or the unmeasurable laces would be reported as damage. A dependent E-AC-3 substream (strmtyp 1) adds no time, so it counts 0 samples but still uses up its length. A lace that fails to sync at its very first byte stays -1. A lace that syncs but whose first header is unusable gives -2.

AAC frames have no header to read. Every frame of the general audio object types (1 through 4) does end the same way, though: an END element (three one bits), then zero bits up to the byte boundary. Reading the last one or two bytes is enough. The lowest byte must not be zero, because alignment is at most 7 bits. After stripping the trailing zeros, the low three bits must all be ones. This is cheaper than parsing the raw data blocks, and it still catches frames cut short. The sample count comes from the AudioSpecificConfig: 1024, or 960 when frameLengthFlag is set.

Reading the config means handling the escape cases. An object type of 31 extends with six more bits. A frequency index of 15 is followed by an explicit 24-bit rate. SBR (5) and PS (29) put the extension rate and then the core's own object type after the channel configuration. The frames are counted at the core rate, so the track's rate has to be replaced with that core rate, not the SBR-doubled one. Running past the end of the config returns all ones, so a short config fails validation and does not produce garbage.

Other code has to follow. The header gets the kAac kind, aac_samples and frame_samples, and Timed() grows to include MPEG audio, AC-3 and AAC. FramesOf sets kAac only when the config is valid, or when a plain /LC codec ID has no CodecPrivate, in which case 1024 is assumed. Codec IDs that name SBR are skipped. FramesName needs an "AAC" case. The timing check in the walk probably also needs a look, since it should judge gaps in whole frames.

Tests should cover several cases:
- Laces of several MPEG and AC-3 frames time out to the sum of their samples.
- A lace with a frame missing, or a frame cut in two, leaves the track untimed and is not reported as bad.
- A missing sync word is reported as bad.
- An AAC frame whose tail is not 111 followed by zeros is reported.
- An HE-AAC config yields the core rate and 1024 samples.
- A config of object type 31 or an unknown rate index is rejected.